A timer placed on a window keeps ticking whether or not that window's form is loaded. It fires before the form is shown and keeps firing after the form is unloaded. A timer control on an unloaded window should stay silent, and ported code depends on that, as in a splash form whose tick unloads it. Timers that sit on a window should tick only while that window's form is loaded. Free-standing timers should keep working as they do today.

Right now Timer knows only its interval, whether it is enabled, whether it is inside a tick, and when it is next due. NextDue and RunIfDue decide from those alone, so nothing ties a timer to any window. I'll give it an optional owner, a Widget passed to a new constructor that forwards to the interval one, and keep it as a WidgetRef so the timer can tell if the widget is gone. Live() is true for timers with no owner. Otherwise it needs the owner to still exist and its TopForm() to report Loaded(). I'm not making SetEnabled follow form load and unload. That would mean hooking Show and Unload in the form, and it would overwrite enabled state the user set on purpose. Checking liveness in both NextDue and RunIfDue means the loop never waits on a timer that is inactive and never fires one.

Edge cases: if the owner is destroyed, the timer simply goes quiet. Since due_ still moves forward only when a tick fires, the first tick after a Show can come early. The header needs Widget.h. The test should create a form, confirm there are no ticks before Show, then Show it and confirm there is exactly one tick when the handler unloads the form, across several intervals.